The text input boxes in the pick-list window are too narrow. The list lines run to 200 characters, but when the user adds a new line or corrects one, the box shows only a short slice of the text. A long title can also be cut off. The box should show its whole title. It should also be at least as wide as the window it is opened over, so long lines can be read and edited whole.

Right now inputText calls the static QInputDialog::getText with dialogParent(), title, prompt and value. That gives me no way to size the box before it opens, and Qt's default width follows the field's small default size hint. The fix is to build a QInputDialog myself: set the title, label, TextInput mode and the starting value, widen it, run exec(), and return textValue() only when the result is Accepted. Otherwise I return std::nullopt, as today.

For the widening, I set the QLineEdit's minimum width rather than resizing the dialog. The box's layout takes its least size from the field's, so the whole box grows with it and the field gets the space. The width is the larger of two values. The first is the title's advance in a bold copy of the box font plus a rough allowance for the frame icon and buttons, because the title bar is drawn by the window manager and cannot be measured. The second is the parent widget's width, if there is a parent.

With no parent, only the title rule applies. I need QLineEdit included to find the field. A test should open both the new-line and correct-line actions of the pick list and check that the field is at least as wide as the list.